The Stop button on a gallery upload only works between two files. If the FTP server is slow to accept the connection or to list the folder, if one large file is in transfer, or if the upload service check over HTTP hangs, pressing Stop does nothing until that step finishes or times out. Users stuck on a dead connection have to wait out the full timeouts. A stop should end the upload promptly at any stage, including connecting, listing, transferring and the service check. It should be reported as a stop, not as an error or a refusal by the service.

Today `UploadHoldingSlot` takes a `const std::atomic<bool>*` and reads it only at the top of each pass through the file loop. `client.Connect`, the first `NameList` and `EnterFolder` run before that loop and outside any try block, so they never see the flag. Inside the loop, `UploadFile` blocks until the whole file has gone. In `StartFileUpload`, `CheckUploadService` and `GetServiceConnection` get no stop signal at all. Every blocking wait therefore runs to its own timeout, and a stop is noticed only after it.

The root cause is that the flag lives only in this file, and the socket waits underneath know nothing about it. Polling the atomic more often here would not help, because the time is spent inside blocking calls. The socket layer is being changed to wait in short slices against a limit that carries a `StopToken` and to throw a `Stopped` socket error, and `FtpClient` turns that into `net::FtpStopped`. So here I replace the atomic pointer with a `const StopToken&` everywhere, hand it to the client through `client.SetStopToken(stop)`, and pass it on to the two HTTP helpers.

To keep the control flow readable, I move the per-file loop into its own function, `SendFiles`. It returns `Stopped` early when a stop is requested between files and `Completed` otherwise. The caller then needs a single try around it. `net::FtpStopped` maps to `UploadOutcome::Stopped`, and any other exception still runs `EndUpload` and rethrows as before. Connect, listing and entering the gallery folder move into their own try block, where `FtpStopped` returns `Stopped` directly. That happens before `observer.SetBusy(true)`, so no busy state needs undoing. The client has already closed the connection in that case. Other failures from connecting still propagate as they do now. The listing vector is declared before that block, since `SendFiles` keeps updating it when it enters sub folders.

On the service path, a stop can surface as an ordinary return from `CheckUploadService`, which would otherwise look like the service refusing. So I check `stop.StopRequested()` right after the check and before looking at its result. That way Stopped wins over ServiceRefused. I do the same after `GetServiceConnection`, so that a half-filled host, user or password is never used. How those HTTP helpers react to the token inside libcurl still needs a look on their side.

A few things need watching. The normal and Stopped paths after `SendFiles` must still end the upload, clearing busy and closing the client. I need to confirm that the code following the try does this for the new Stopped case too. Callers that passed `nullptr` for "no stop" must now pass a default token. `UploadGallery` and `StartFileUpload` change signature along with their header and every call site. The added standard includes are probably for other parts of this file.

Tests should pin down several cases, using fake socket calls and a token that is already stopped or becomes stopped. A stop before connecting should give Stopped without ever setting busy. A stop between files should give Stopped after exactly the files already sent. A stop during a transfer should give Stopped with busy cleared afterwards. A stop during the service check should give Stopped rather than ServiceRefused, and no FTP connection should be made. A run without a stop should still give Completed and upload every file in order, including switches between sub folders.